The Windows text editor works out the colour behind its text field with its own one-pixel render of the interface, and that code cannot be used anywhere else. Other platforms' text editors need the same sample so a floating field blends with what is behind it. The sampling should live in one place that every platform shares, and the Windows editor's behaviour should stay exactly as it is now.

Right now WindowsTextEditor::findColorUnderField does all the work itself. It takes the root control from windowsUi_ and makes a 1×1 Bitmap on the device backing. If there are no pixels or no root, it sets underColor_ to fully transparent black and returns. Otherwise it shifts the canvas origin so the centre of the frame falls on that pixel, clips to root->localRect(), and paints the tree. Then it reads the pixel, taking the top byte as 255 minus alpha, and un-premultiplies red, green and blue, capping each at 255, but only when alpha is strictly between 0 and 255. None of this depends on Windows. It only needs a UserInterface and a Rect, so it can move into the shared TextEditor source as a free function in the gui namespace, colorUnderRect(ui, frame).

That shared source then needs <algorithm>, <cstdint>, Bitmap.h and Canvas.h. The Windows editor shrinks to one call with *windowsUi_ and frame.get(). It probably still needs to see the function's declaration through the TextEditor header, which I should check. A test should pin down the fallback when there is no root, a fully opaque background read back as its exact colour, and a half-transparent area read back un-premultiplied. That way any platform that uses the shared function gets the same numbers.